Once a drive is scanned, the app has no way to notice later changes on disk, and the only way to update one folder is to rescan everything. Users want a View > Follow Changes toggle that keeps scanned drives up to date, with the choice remembered between runs. They also want a way to walk just the listed folder again.

This header holds the registry value names for stored settings. Each one is a char16_t constant with a comment giving its format. Exclude Caches and Treemap are stored as the text "On" or "Off". The new Follow Changes option needs a stored value like theirs, so I am adding one more constant, SETTINGS_VALUE_FOLLOW_CHANGES, with the text "Follow Changes", next to the other on/off values. I keep the same comment style. LoadSettings reads it, SaveSettings writes it, and both use the same RegWriteText and StoredTextIs calls as the treemap value.

Load treats the option as on unless the stored text is exactly "Off", so a missing value turns following on. After loading, the menu check mark is synced through CheckCommand(CMD_FOLLOW_CHANGES). Outside this header I also need the new command ids, the ReadEntryFactsAt device hook, and the change_follow module itself. A test should cover three cases: no stored value gives on, "Off" gives off, and a save followed by a load round-trips both states.